The helper that waits for a modal dialog to appear and then acts on it is copied into two test files, with identical bodies. Any fix to its polling or cleanup has to be made twice and can drift. The tests should share one definition.

Today this test file defines WhenShown inside its anonymous namespace. It takes a widget type W and a callback. It starts a heap-allocated QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When that widget casts to W, it stops the timer, calls deleteLater on it and runs the callback. The Qt prompts test carries the same template, also in an anonymous namespace. I am moving it into one header under the support directory, next to the temp_dir and scripted_prompts helpers. Both tests will include that header, and I will delete both local copies.

In the prompts test the anonymous namespace held only this helper, so that namespace goes too. This file's anonymous namespace stays, because Sample and other helpers still live in it. Because the template lives in a header, it has to be a function template or inline, and it needs its own includes for QTimer and QApplication. Its behavior must stay exactly the same. The existing dialog tests passing unchanged is the check.